When a card row is copying, or has finished copying, its destination can still be changed: choosing another folder for that row, or picking a project's primary destination, relabels it. A running copy then appears to write somewhere it does not, and a finished row names a drive that holds none of its files. A row that is starting, copying or has copied should keep the destination its run uses or used. Changing a row's destination by hand should still make the row start fresh.

Today `applyProjectPrimaryDestination` walks every card row and calls `setDestinationRoot` on each one with no regard to its run. `chooseDestination` does the same for a single row once the chooser returns a folder. `setDestinationRoot` drops the mirror poll task and, unless the row is verifying, puts it back to scanning, so a row in the middle of a copy gets relabelled while its session keeps writing to the old drive. A finished row loses the name of the drive that actually holds its files.

"Running" is already tracked in `startingRowIds_` and `activeSessionByRowId_`. Once a run ends, though, nothing records that the row ever ran, so I need a per-row mark. I add a `runStarted` field, set it in `startIngest` when the row turns to copying. In `setDestinationRoot`, when the destination really changes, I clear it again, because the row starts over for the new drive. Two small helpers follow from this. `runsSession` checks the starting and active sets. `rowKeepsItsRunDestination` is true for a row with that mark or with a live session.

The two entry points need different rules. A project destination is a bulk default, so it should skip any row that keeps its run destination, finished rows included. A hand choice on a finished row should still be allowed, since the user deliberately restarts that row for another drive. So `chooseDestination` only refuses while a session is starting or running. It checks this after the chooser returns, because a run may have started while the dialog was open. A test should start a row, try both a chooser pick and a project destination, and confirm the row keeps its original root and stays copying.